On the output page, each channel strip has a link menu with "new group" and "join group" commands. Choosing either should open the link-group editor for that channel, working over the output page's own link strips. When the user confirms, the result should go back to the output page so the chosen channels actually become linked. Today this path from the strip's menu to linked channels is not wired up end to end. Without it, users cannot form or extend output link groups from the strip, and nothing guards against this path breaking.

A strip's link menu is handled inside COutRoute_Dlg, but the link state belongs to the output page, COutputDlg. The editor, CJoDeSet_Dlg, needs three things. It needs the channel being operated on and which mode it is in, read from m_bNewGroup and m_bJoinGroup. It needs the page's link strips as its mask array, m_pMaskStrips. It also needs an owner strip whose m_pOwner is the page, so that WM_LINK_GROUP_EDITED reaches the code that links the channels. If the strip opens the editor with its own data, or posts the result to itself, the page never applies the group. So the strip handlers for ID_LINK_NEW_GROUP and ID_LINK_JOIN_GROUP probably need to route through the page. The page then needs to expose m_linkStrips, and its message map needs a handler for WM_LINK_GROUP_EDITED that turns the edited masks into real channel links. All of that still needs checking in the strip and page sources.

For the test I use the StripRow fixture with a modal hook rather than a real modal loop. CDialog::SetModalHook lets me inspect the dialog at the moment it would run. I return IDCANCEL so nothing blocks, and I restore the previous hook afterwards. Inside the hook I copy plain values out, keep the editor's address and run pointer-equality checks; after the hook I use that address only to check it is not null. I send each command to strip 3 and check four things: the editor opened, the channel is 3, the mode flags match the command, and the mask array and owner point at the page.

Returning IDCANCEL means the OK path never runs through the real editor. So in a second step I stand in for what the editor leaves behind. I set the masks of strips 3 and 5 to the bits for 3 and 5, then post WM_LINK_GROUP_EDITED with channel 3 to the page.

A posted message is handled asynchronously, so I wait with viewharness::WaitFor until AreChannelsLinked(3, 5) holds. I also check that 3 and 4 stay unlinked, so a handler that links everything cannot pass. Using SCOPED_TRACE for each command keeps a failure clear about which of the two menu entries broke.